The magic attribute window lets me add and remove attribute lines, but nothing more. To fix a value in a line I have to delete it and add it again, which sends it to the end of the list. There is no way to reorder lines. A typed value outside the allowed range is changed silently when it is stored. The only guidance on capacity is a static note saying the maximum is 24 attributes, and that says nothing about how much of the item record is actually used. I want to be able to select a line and edit it in place, and to move lines up and down, also by keyboard. I want to see each input's valid range, be told when a typed value is stored differently, and see how full the record is and which lines a save would leave out.

Today the window, CMagicAttributesDlg, builds the catalogue as a QTreeWidget and keeps a list box of attribute lines that it fills from the document through ShowAttributeLines. Its handlers cover add, remove, remove all, close and catalogue selection changes. A fixed QLabel shows kAttributesLimitNote, the "maximal 24" warning. Nothing lets the user go back from a line in the list box to the inputs, and the window never looks at how many bits the item really uses.

The limit note is the weakest part. The real constraint is the record's bit budget, and the type, the quality and the names use bits too. So a count of 24 is neither necessary nor sufficient. I'm dropping the note and the constant and putting a QProgressBar with a QLabel, m_barBudget and m_stBudget, in their place. ShowBudget fills them, probably from the record budget code, and it names a few of the lines a save would leave out, up to a small cap, before saying how many more there are. Every document change except a file name change affects the bits used, so the observer calls ShowBudget for all of them, even while the window itself is making the change.

For editing, I'm adding OnAttributeLineSelected, which loads a chosen line into the inputs: it selects its catalogue row and types or picks its values. OnReplaceAttribute writes the inputs back over that line, which stays in its place. OnMoveAttributeUp and OnMoveAttributeDown share MoveSelectedLine, and they are bound both to buttons and to Ctrl+Up and Ctrl+Down shortcuts. Add and replace both need to encode the selected row, so EncodeSelectedRow is the common path. It reports an allocation failure and returns nullopt in that case, or when no row is selected. Loading a line changes the inputs and the catalogue selection, and that would normally start the usual selection handling that clears the inputs. A m_bLoadingLine flag suppresses that. The window's own selection changes after a removal or a move must also not load the inputs, so only a line the user chooses triggers the load.

Range feedback needs to know which inputs are typed. m_typedParams holds the PropertyParam for each of the four positions, and stays empty for list kinds and unused positions. ShowRangeNote puts the range, and what an add would make of the current text, into m_stRanges beside each input. ShowStoredNotes reports, after an add or replace, where a TypedInputCheck shows the text was not stored as typed: below range, above range, not a number, trailing characters, or empty.

Finding a catalogue row from a line is easier with a real model than with tree items, so the catalogue becomes a QTreeView over PropertyListModel. The tests move with it. They use model()->rowCount() and headerData instead of topLevelItem, and the test UI struct switches to a QTreeView and to stBudget instead of stLimitNote. Some test includes also change path, for example bits/bit_stream.h.

The tests should pin down several things. Selecting a line fills the inputs and selects the right catalogue row. Replace keeps the line's position. Moves stop at either end, and the shortcuts behave like the buttons. Out-of-range and non-numeric text produce the right notes. The budget label names the lines that would be left out once the record overflows, and it updates when the type or names change, not just the attributes. Handlers called before the controls are built should still do nothing.